When `OutputFile::copyRange` copies a large range whose offset in the package does not line up within a page with the output file's position, it skips the kernel copy. It reads the bytes through memory instead, allocating a fresh block for each call. Keeping that decision correct also means tracking the file position in every write path and in both move operations.

I want `copyRange` to always let the kernel copy as much of the range as it will. Whatever the kernel leaves should be read through a small, cheap buffer. The bytes written and the count returned must stay exactly as they are today.

Today `copyRange` flushes the buffer and then works out `pagesAlign` from `pos` minus `written_`, modulo `kPageSize`. It loops on `copy_file_range` only while the pages align or `count` is below `kCopyBlock`. Anything left over is read from the package into a heap block of up to `kCopyBlock` bytes and written out. To support that test, `written_` is counted in `writeThrough`, `copyFrom` and the `copy_file_range` loop, and it is exchanged in the move constructor and move assignment.

The counter's own comment calls it the file's position. That only holds if the file starts at offset zero and nothing else moves it. If that assumption is off, the alignment test is simply wrong. Even when it is right, the heuristic only trades one way of copying for another.

I would rather drop the heuristic and its bookkeeping than try to make the position exact, for example by querying the descriptor. Without the alignment check, the loop becomes "copy until done or until `copy_file_range` returns zero or an error". `written_` then has no reader, so it goes from the header, the three write paths and both move operations. The member comment on `failed_` only gets realigned.

The fallback no longer needs a per-call heap allocation. A `std::array` of 1 << 16 bytes on the stack is enough, since the loop steps through it and stops on a short read exactly as before. That is 64 KiB of stack per call, which I think is acceptable for ordinary threads, but it is worth keeping in mind. `kCopyBlock` stays in the header with its comment pointing at `copyRangeTo`. Whether anything still uses that constant needs a look. The removal of `PrintBatch::empty` is a separate cleanup, and I should confirm nothing calls it.

The edge cases stay as they are now. If there is no output descriptor, the file has failed, or the package has no descriptor, everything goes through the buffer. If `copy_file_range` is unsupported or the package ends sooner than it did, the copy falls through to `package.read`, which stops when `got < step`, and `copyRange` returns the bytes actually copied.

Tests should cover a range larger than `kCopyBlock` at an offset that does not align with the output position, checking the output bytes match the package. They should also cover a range copied with no package descriptor, so the buffer path is exercised across several 64 KiB steps. A package truncated after being opened should give a short return count. Finally, a moved-from and moved-to `OutputFile` should keep writing correctly after a `copyRange`.